The test harness that runs a plug-in export in a fresh child process gives no control over how that child is set up. A reader that trusts a header's claimed size can try to allocate enormous amounts and swamp the machine, so we need a way to cap the child's memory. When the suite runs as root, permission bits do not apply, so tests for read-only folders and unreadable inputs cannot work. Leaks in an AddressSanitizer build also go unnoticed, because the child exits without running the leak check.

Today `run_export` forks a child that loads the library, looks up the symbol and calls it with the two UTF-16 paths. It flushes the standard streams, writes the status back through a pipe and calls `_exit(0)`. The caller gets `completed`, the status and the captured output. There is no hook between loading and calling, so every call runs with the parent's limits and identity. The UTF-8 overload only converts the paths and forwards them.

I want a small options struct that is passed through both overloads. The existing four-argument signatures stay and forward a default-constructed `RunOptions`, so current callers are unchanged. The struct carries an address-space cap in bytes, where 0 means none, and an unprivileged flag. I apply the options in the child after the symbol resolves and immediately before the entry call. That way the loader and `dlopen` are not squeezed by the cap and do not run as nobody. If the setup fails, the child prints "run options failed:" with `strerror(errno)` and exits with 5. That code differs from the existing 3 and 4 and from the leak code, so a broken setup cannot pass for a plug-in result.

The cap uses `setrlimit(RLIMIT_AS)`. It cannot work under AddressSanitizer or valgrind, because both reserve huge shadow and address ranges. I detect ASan at compile time through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I detect valgrind at run time through "vgpreload" in `LD_PRELOAD`. I expose `address_space_limit_works()` so tests can skip rather than fail, and `apply_options` ignores the cap when it cannot work instead of failing. I considered a cgroup or a fixed allocation limit, but an rlimit in the forked child is simple and scoped to that one call.

For the unprivileged switch, I act only when `geteuid() == 0`. Non-root runs already have permission bits applied, so there is nothing to do. I drop supplementary groups first, then call `setgid`, then `setuid`, all to 65534. The uid must go last, or the gid change is no longer permitted. Changing user clears the dumpable flag, which would stop LSan from inspecting the process, so I set `PR_SET_DUMPABLE` back to 1. Tests then need the temp folder and inputs reachable by nobody, so the failing-world fixture chmods its folder to 0755.

The leak check: `_exit` skips the atexit LSan pass. Under ASan I call `__lsan_do_recoverable_leak_check()` after writing the status. On a leak the child exits with 6, and the header documents that a leaking call is not `completed`. That also means existing ASan runs now fail on leaks that were silent before, so plug-ins with leaks will need fixing. The header gains the new overloads and the `address_space_limit_works` declaration.

Tests should cover these cases. A read-only folder and a chmod-0000 input, run with `unprivileged`, yield status 1 and the plug-in's own messages. A capped run on a huge-header input fails to allocate cleanly rather than being killed, and is skipped where the cap cannot work. The bitmap unit test changes too: a short file with an oversized header now reads as truncated, and only a sparse file of real length reports "BMP too large". That is probably because the reader now checks the length before the size.